Opening a music file by path currently goes through a static on the MusicFile base class. That ties the base type to every concrete format. Opening by path should come from its own factory header, separate from MusicFile. Every caller, including this CLI lookup test, needs to keep working.

Today every caller that turns a path into an opened file calls MusicFile::newMusicFileWithPath. That includes AudioTrack::initWithPath, the fixture builders, the M4A and MP3 tests, and this CLI lookup test. Having the path-to-format dispatch on the base class probably means the MusicFile header or source must know about MP3File and M4AFile. That is the coupling I want to remove. Moving the entry point to a MusicFileFactory in its own header keeps the base class format-agnostic. I'm not keeping a forwarding static on MusicFile, because callers would then keep using the old name.

The behaviour must not change. Extension matching in any case must still work, as must returning nullptr for malformed files and leaving their bytes untouched. Each call site switches to MusicFileFactory::newMusicFileWithPath and includes "media/MusicFileFactory.h". Here that means the second track's saved result key and search terms are read back through the factory. The existing tests stay the same in substance and pin that down.